Under /IZ, files inside ZIP archives are not treated as candidates. A matching archive should have its members each go through selection, naming and copying as files in their own right. The archive itself should be counted once and never copied as a file.

RunState holds the per-run state that carries over from one file to the next: the erase flag, the replace-all answer, the fill-state machine. Nothing in it says that an archive is currently being read. Members have to come out one at a time, and each one re-enters the candidate path starting from the archive's directory entry. That means the open state has to live beyond a single file step. So I add in_zip, zip_path and a copy of the archive's DirEntry here. The member step checks in_zip to know whether to open the archive or keep reading from it. It saves the archive's entry when it opens the archive, and overwrites the name, date and size with the member's values.

The header needs the zip directory and dir_entry includes for these fields. close_zip should clear in_zip. That covers members running out and a read failing, so a later archive opens fresh. Tests should pin down that members are selected by their DOS name. The archive must not be processed after its last member, and a member whose stored name leads out of its directory is refused.